The firmware manager carries its own copy of the whole update lifecycle: loading and saving its persisted state, taking in a new update, rescheduling or queuing it, starting, closing and joining tasks, reporting phase ends, and cleaning up after an update. This is generic update-manager logic, and keeping it inside the firmware class means every fix has to be made, and tested, more than once. I want that shared lifecycle in one reusable place, with the firmware manager keeping only what is firmware-specific. Log messages, persisted state, scheduling and closing behaviour must not change.

Today FirmwareManager privately implements UpdateManager and does everything itself. loadState reads the text from Storage::GetFirmwareUpdateState, unmarshals it into mState and restores mTTLDate. saveState writes the TTL date back and stores the result. newUpdate validates the schedule. In NoUpdate it starts right away. For the same content and the same schedule it does nothing. In ReadyToUpdate with a non-forced current schedule it only reschedules and saves. Anything else is parked in mPendingUpdate, and Cancel is fired if the machine allows it. close, finishOperation, noUpdate, readyToUpdate, startUpdate and getCurrentUpdateState are all generic too. Only the log texts and the storage accessors say "firmware".

Nothing in that code needs to be firmware-specific. So I am moving it into a class template, ManagerBase, parameterised on the update, state and status types, in a common header. FirmwareManager then derives from ManagerBase<FirmwareUpdate, FirmwareState, cmserver::UpdateFOTAStatus>. The base constructor takes the storage object, member pointers to the get and set accessors, and the decrypt directory used to remove update files. The alternative would be a virtual hook per difference, like a virtual loadText or saveText. Member pointers plus a texts table are simpler, and they keep the persisted format and wording unchanged. The texts go into a ManagerTexts constant, cFirmwareTexts, holding exactly the strings used today: "New firmware manager", "Firmware update error: ", "Can't save current firmware manager state: ", and so on. Existing logs read the same.

A few points leak through the abstraction. The content comparison in newUpdate uses sameContent. That function is now inside the anonymous namespace, so the base cannot reach it. I am moving it out and declaring it in the header next to boardConfigsEqual, probably so the template finds it by overload on the update type. The cancellation message is also a parameter of newUpdate now. processDesiredStatus passes the wrapped sync::ErrCanceled text, because another manager may want a different wording. stateChanged still works out the firmware-specific error itself, then hands event, state and error to recordStateChange. That call updates mState under the status lock, logs, publishes to the status queue and saves. getCurrentStatus becomes an override, because the base publishes it. newFirmwareManager shrinks to construction plus start(firmwareEvents(), executor, clock, opts.firmwareUpdateTTL).

The edge cases have to survive the move. close must stay idempotent through the close-done flag. It must also return early when no state machine was built, which is exactly what the destructor hits when loading state fails during construction. The pending update must still be started from a task, not from inside the noUpdate hook, because the state machine fires no events from its own hooks. That task and finishOperation must both check the closed flag after taking the lock. The lock order stays the same: manager mutex, then status mutex, then the handler's status lock.

Beyond the header, the copy and assignment deletions, statusChannel, markClosed and the lock aliases presumably now live in the base. Callers that use statusChannel, startUpdate, close or getCurrentUpdateState on FirmwareManager need a look. Those members have to be public in the base. If another manager has the same duplicated body, it should move onto the base too, but that comes as a separate step.

Tests should pin the behaviour in place:
- A stored state with a TTL date reloads into the same state and date.
- The same update resent is ignored.
- A schedule change in ReadyToUpdate reschedules and persists it, unless the current schedule is forced.
- A different update during a run is queued, cancels with the cancellation text, and starts after noUpdate.
- Update files under the decrypt directory are removed.
- Calling close twice, or after a failed construction, returns cleanly and joins tasks.
- Log texts and the status published on each state change match what they are today.